The expression engine is a single process-wide global. User constants live in it, evaluation goes through it, and tests have to call a reset before every case so that state does not leak between them. The engine should become an ordinary object that the application owns and passes to the parts that need it: the plotter panel, the tracer, the geometry window and the command-line renderer. Separate windows, renders and tests then stop sharing hidden state.

Today the plotter panel tests call engine::ResetEngine() at the start of init() and check results through the free function engine::Evaluate, for example that "k*pi" gives 2 * 3.14159265358979 after a constant is added, and that "pi" gives ErrorValue after the constant is removed. This only works because the panel writes to the same global the test reads from. Once the engine is an instance, the panel needs some way to reach it. The Services bundle it already receives, which holds the dialogs and the environment, is the natural place. So I add an engine reference to Services and do not add another constructor parameter to PlotterPanel and every other window.

In this test I make a std::unique_ptr<engine::Engine> member, build it in init() before Services, and drop the reset call, because each init() now builds a fresh engine. The assertions move to engine_->Evaluate so they check the instance the panel mutates. The aggregate initialisation Services{*dialogs_, *environment_, *engine_} means the engine field probably comes third in the struct. The engine_ member also has to be declared in the test header.

The same pattern is needed in the main window and pad command tests. The tracer's Draw* functions take the engine explicitly. The renderer builds a local engine and loads the saved constants into it.